The program can only open .vicc joke files. It should also open fortune files, which have no extension, and whole folders of fortune files, from the open dialog, the recent list and batch export. Fortune collections are common, and today nobody can browse them in the program.

Today OpenJokeFile does nothing unless a regular file is at the path. The test NothingChangesWithoutAReadableRegularFile pins that down by passing the temporary directory, among other bad paths, and expecting nothing to change. Once a folder of fortune files counts as a collection, that expectation no longer holds. A directory has to drop out of the bad list, with a short note that a folder is a collection. The other bad paths should keep failing: the missing name, the fifo, /dev/zero and /proc/self/mem.

Reading moves into one shared collection reader that yields JokeEntry values. PrintJokesOfFile then gives way to PrintJokesOf over entries. Callers such as batch export and the PDF tools read through that reader, so everything parses the same way. The open dialog needs a fortune filter with no default suffix. Tests should cover opening a folder, and also opening an empty folder, which still needs a look.